Two things in the window tests are weak. When the check that maps tool names (miWCascade, miWTileH, miWTileV, miWArrangeIcons) to window-arrangement modes fails, the failure does not say which tool is wrong. Also, the "settings cannot be written" behaviour is only tried with the built-in text store, and the "no advertisement pane when the store gives no width" behaviour is only tried with writable settings. Both behaviours should hold for both stores at once, and a failure should point to the tool or store that caused it.

Right now the mode-mapping check builds one list of five `modeOf` results, including "Open", and compares it with a list of expected `std::optional<Mode>` values inside a single `QVERIFY`. When one entry is off, all I get is "false", with nothing telling me whether Cascade and TileHorizontally are swapped or whether "Open" suddenly maps to something. The comment above the check warns that swapped names make the tiling go the wrong way, and that is the exact failure this check exists to catch. So I want to check each tool on its own, with the tool name as the `QVERIFY2` message, and check "Open" separately for having no mode.

To keep this short I plan to loop over the four names and compare against `Mode(m)`. That only works if the `Mode` enumerators have values 0 to 3 in the order Cascade, TileHorizontally, TileVertically, ArrangeIcons, the same order the old expected list used. I still need to look at the enum to confirm it has no explicit values that break this. If it does, I will write the expected modes out next to the names.

The two settings tests cover each condition on its own. `unwritableSettingsReportedOnce` uses the built-in store with an ini path under /dev/null, switches language Cht, Eng, Cht, and expects exactly one "Cannot store the interface language" status line, with Copy captioned 複製 at the end. `noAdvertisementPaneWithoutAWidth` copies the store, sets Adwidth to the encoded "0", and checks that there is no advertisement and no `adform` child, but it uses the default settings path and never switches language. A store without a width could quite plausibly take a different load path, and then the language switching or the one-time warning could behave differently. I will merge the two into a single test that builds the width-less copy once and then loops over both stores, always with the unwritable ini path. For each store it checks that the advertisement and the `adform` child exist only when the store is not the width-less copy, then runs the same three clicks and the same two checks as before. A fresh `Rig` for each store keeps the "reported once" count from leaking between runs.

The test should pin down that the warning appears exactly once for each store, not once in total. It should also check that the Chinese caption is still applied when the pane is missing, and that the width-less store hides both the pane accessor and the widget itself. Only the tests change here. The behaviour under test should already hold.